When the stick reader's serial port exists but the system refuses to open it for lack of permission, the user only sees "Can't find the stick reader… check that it is powered up". This is misleading: the reader may be fine, and the user just isn't in the group that owns serial ports. The message should state the system's reason and say how to fix it.

Right now CommOpenSteps tries port_.Open, waits for kOpenRetryMs, and tries once more. If that fails, it just records the error through SetDllError with "CommOpen (CreateFile)". The caller can't tell "no such device" apart from "device there but refused", so the not-found prompt blames power. I want to keep a short explanation only when the second failure is EACCES or EPERM. It goes in a new member, openRefusal_, and the header exposes it as a CR LF-prefixed line the caller can append to its "not found" text. I clear the member before each open attempt so an old refusal doesn't carry over. I don't put this in lastErrorMessage_ because that text is general-purpose, while this one is user advice.

The advice should name the real group that owns the device. SerialPort needs a DeviceGroup helper that stats the path and looks up the gid with getgrgid_r, returning "" when it can't tell. In that case I fall back to "dialout". The test should make the slave path unreadable, check the exact combined prompt text including the group name, and confirm no 'n' command reaches the stick. The caller that builds the not-found message still needs wiring to append OpenRefusalLine.